When a draw file has no line that reads exactly [Draw Start], a load reads no draws. Yet the draw settings form says nothing about it: no lines are flagged as not loaded. The form should warn about this and, where there is one, name a line that comes close, so the user can fix the marker.

Today ReadDrawSettings fills form.notLoaded only when count.facts.notLoaded() is above zero. A readable file with no exact start marker can count zero lines not loaded, so notLoaded stays empty, even though a load reads nothing. That is why the warning is missing. I add a fallback after the existing branch: if the file is readable and startFound is false, set a message saying no line reads exactly [Draw Start]. If file.nearStartLine is positive, the message names that line as coming close. Otherwise it just ends in a period. Putting this in the else keeps the existing not-loaded text in charge when it applies. The check on count.readable keeps a missing file from being reported this way.

The DrawLinesCountAsALoadReadsThem test needs updating. notLoaded should be empty only when nothing is unloaded and the start marker was found. When the start is missing, the text should contain "line 3 comes close" exactly for the cases whose text has the differently cased "[DRAW START]".